A grid keeps one Variant per cell, and most cells hold short text: names, codes, references. Today every String value carries its own QString, so filling a large sheet with short labels costs a heap allocation per cell and scatters the text around memory. Short text of up to 15 UTF-16 units should live inside the Variant itself, while longer text keeps sharing its QString between copies. A Variant must stay at 32 bytes. Type, comparison, equality, concatenation and numeric parsing of text must behave exactly as before, whichever way the text is held.

Right now a Variant is an m_type tag beside a union of the numeric members and a QString, the QString being alive exactly when m_type is String. Every text value therefore goes through QString, and a freshly built text means an allocation. The union is 8-byte aligned because of the int64, the double and the QString, so the one-byte m_type effectively takes a full 8 bytes of the 32. That padding is the room I want for inline text.

So the tag moves into the union. Each storage, scalar, shared QString and inline buffer, begins with the same two bytes: the VarType and an inline length. Because these form a common initial sequence of a standard-layout union, I can read the type through a small header member whichever storage is active. A static_assert checks the standard layout, and another checks that sizeof(Variant) is 32. With two header bytes, an array of 15 char16_t fills the remaining 30. Non-inline storages set the length byte to 0xFF so I can tell shared text from inline text. I keep a separate tag field plus an inline buffer out of the design because the padding would shrink the buffer by several units for nothing. The numeric constructors funnel through a private constructor that sets the scalar type.

The lifetime rules get stricter. A release step ends the QString only when the shared storage is active. copyFrom and moveFrom have to handle every pairing of inline, shared and scalar, and self-assignment by copy and by move must leave the text intact. Splitting is by UTF-16 units, so a surrogate pair that would cross the capacity simply sends the whole text to the shared form. The empty string is the other edge. Readers should use a QStringView over either storage rather than building a QString. That is why parseNumber moves to QStringView, only materialising a string when it must strip the currency symbol. It is also why expressionCompare becomes a private static member that can reach the view. toString, typeName, hashing, concatenation and the other text readers still need a look to make sure none of them touch the old member.

Tests should sit on the boundary: empty, 14, 15 and 16 units, non-ASCII text at capacity, and surrogate pairs ending at and crossing the limit. Each should check the round trip through const char*, copies, moves and assignments in both directions between storages and numbers. Equality and ordering must ignore the storage, and a prefix must sort first. For long text, copies should return the same constData pointer, which shows the text is shared rather than duplicated.